Setting up the super-resolution engine takes too long: several seconds for common frame sizes, up to 15 to 20 s for 640 x 480 at x4. Frame sizes with large prime factors are especially slow. Set-up time should be bounded and predictable, because it blocks the calling thread.

Every transform plan is made with FFTW_MEASURE, and nothing caps how long the planner may spend on one. At most frame sizes measuring takes well under a second a plan. At sizes with large prime factors it can take up to ten seconds a plan, and InitSRVideoEngine makes several plans on the calling thread. The fix I prefer over dropping to FFTW_ESTIMATE, which would slow every size, is to call fftw_set_timelimit before each plan in CFFTProcessor::InitCommon. The default limit is FFT_PLANNING_TIME_LIMIT, 2 s. When the time runs out, the planner keeps a plan it made without measuring, which runs somewhat slower.

I also want a setter for measurements, where a negative value lifts the limit through FFTW_NO_TIMELIMIT. The header comment then needs new set-up timings and the statement that no plan takes much more than 2 s. Those timings are set-up times I still have to measure before writing them in, and a prime-heavy size such as 322 x 242 at x4 should be among them. A test should check that set-up at such a size stays bounded and that the results match those of an unlimited planner.